When an encoder reads a table cell by cell and a column turns to text partway down, the numbers read above that row are quietly coded as texts. Nothing records where the turn happened, so later steps cannot tell which of a column's texts began as numbers. We need each column's first-text row kept and handed on with the normalised input.

Today CellWalk only sets is_string[j] when a column becomes text. That happens in turn(), in join_text_ranges, in fill_categorical and in walk_unicode_array. The row where the turn happened is lost. For fill_categorical it survives only in job.ids->first_text, and for turn() only as a local variable. I'll add first_text_row, sized ncols and starting at nrows, so "numeric" needs no separate flag. I'll also add a mark_text(i, j) helper that sets both fields together, so every place that flags a column uses it and the two values can't drift apart. reset_column must put the row back to nrows. encode_once moves the vector into a new out-parameter threaded through encode_object_array and into Normalised. There it stays empty for a float64 array that is never walked.

The pooled path needs care. join_text_ranges should record the turning range's first_text only when the column's null meaning is a number, and 0 otherwise. A unicode array is text from row 0. Tests should cover a column that turns mid-way, one that is text from the start, one that is purely numeric (it should report nrows), and a column that is reset and walked again.